The icon generator can draw a padlock neither for a password-protected folder nor for an "options"/"more" button. The folder options work, with a quick options popup and a richer folder window, needs both pictures. Please add a padlock glyph and a three-dots glyph, usable as glyph=lock and glyph=dots, and list them in the option comment. The current folder glyph's tab and base also look a little cramped next to the new shapes. Rebalance them so the folder sits more comfortably in its box and has a small margin at the bottom.

Right now glyphPath turns a glyph name into a QPainterPath inside the rectangle r, using w, h and the centre c. The names it knows are listed in the header comment. The folder branch sits near the end of the chain, after list. It draws one closed outline: a tab from h*0.1 down to h*0.25, with the tab edge running from w*0.4 to w*0.5. The body then goes down to h*0.05 above the bottom. Nothing draws a lock or a row of dots, so the new folder UI has nothing to ask for.

For the lock I want a rounded body across the lower part of the box, from h*0.45 down, and a shackle on top. I could build the shackle from arcs and straight strokes. But the glyphs are filled shapes, not strokes, so I build it as a filled ring instead. An outer ellipse minus an inset inner ellipse gives the ring. I clip the ring to the top half of r, then unite it with the body. Boolean path operations keep this to a few lines and give a clean outline with no self-overlap, so fill rules don't matter. The clip at h*0.5 sits just below the body's top edge at h*0.45. The ring's legs therefore run into the body rather than leaving a gap. The inner inset of w*0.14 and h*0.14 sets the shackle thickness relative to the box.

For dots, three circles of diameter d = min(w/4, h/2) sit on the centre line. They are spaced so the first touches the left edge and the last touches the right edge, with step (w - d)/2. Taking the minimum keeps them round and inside r even in a short, wide box. With d at most w/4, the gap between circles never closes.

For the folder I move the branch up beside the other shape-building cases, next to plus and minus, and adjust the proportions. The tab now starts at h*0.12 and its edge runs from w*0.38 to w*0.48. The shoulder drops to h*0.26 and the bottom margin grows to h*0.08. The outline is still one closed subpath, so anything already asking for glyph=folder gets the same kind of picture, only slightly reshaped. Moving the branch is harmless because the comparisons are exact string matches.

The header comment needs lock and dots added to the glyph list. Callers such as the new folder options widgets probably request these names, and that still needs a look. A test should render lock and dots at a few sizes and check the paths are non-empty and stay within r. It should also check that dots gives three separate subpaths, and that a narrow and a tall rectangle both keep the dots round and inside the box.